The source no longer matches the project's formatting style, which now allows wider lines. Declarations are still wrapped at the old width, and the trailing comments in the reader options struct are out of alignment. The file should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In this header, the comments after `smoothing_chunks` and `bad_smoothing_chunks` in `Read3dsOptions` sit one column left of the comment on `path_rule`, so the block does not line up. The declaration of `read_3ds_file_with` is also split over two lines, although it fits on one at the current width. The same leftover wrapping runs through the sibling files: `read_entries`, `read_smoothing`, `import_here`, `read_assimp_plain_memory` and several `printf` calls in the info tool. That points to a width change in the formatter settings that the code never caught up with.

I will re-run the formatter over these files rather than fix lines by hand, because hand edits would drift from its output again. Nothing semantic should change. The signature of `read_3ds_file_with` must stay identical to its definition, and each struct field's name, type and default must stay as they are. Wherever a line already runs past the new width, the formatter breaks it, as in `read_chunk`, and I accept that result. The check is that a formatter dry run reports nothing and the build and existing tests still pass.